The terrain benchmark can only time a terrain Draw() as a whole, so nobody can tell which part is slow. It needs the last draw's CPU time split into choosing the patches, culling hidden ones, building uncached patch vertices, and submitting to OpenGL. It also needs counts of patches built and draw calls issued.

Today TerrainLOD::Draw runs the selector, then the optional culling inside the TryAllocating lambda, then binds state. It walks the patches, fetching or building each buffer through PatchBufferFor, and issues draws, but records only triangle and patch totals. I plan a small header-declared struct read through an accessor, backed by one file-scope instance in the implementation. The benchmark then reads the split after any draw without the Draw signature changing. Draw resets the split at its start. It times select and cull separately inside the lambda, so a failed allocation returns early with whatever was measured. The submit phase starts after the lambda.

Patch building happens inside the submit loop, so I time it in PatchBufferFor. A scope guard adds its time on every exit path, failed allocations included, but not cache hits. Submit is then its interval minus the building time. The early return when MakeIndexBuffer fails leaves SubmitMs at zero. A test should check that a fully cached redraw gives zero new patches and that DrawCalls matches the patches drawn.